Debug traces that print pointer arguments come out inconsistently. Each file formats them its own way, some through a small local helper copied into several files, and the "0x" written before a pointer may be doubled when the platform's own pointer format already adds one. Traces should show every pointer in one plain hex form, produced the same way everywhere. Separately, building an OCSP responses identifier passes raw pointers through hand-written frees and handoffs, which is easy to get wrong. Its ownership should be obvious, with nothing leaked or freed twice on any early return.

Right now the entry traces of AddTimestampRevocationValues and add_revValues_attribute format pointers as "0x%p" after a cast through a file-local vp() helper. An identical vp() sits in at least one other file, and another file casts to void pointers inline. With some C libraries %p already prints its own 0x, so these traces probably read "0x0x…" on some platforms and not on others. That is annoying when comparing logs or grepping for an address. I want one shared helper, ptr_bits, that turns a pointer into an integer printed with "0x%lx". Then the local vp() copies can go. Before relying on it, I need to check that ptr_bits returns a type that really matches %lx and holds a full pointer on every target we build for.

I am not switching to a bare %p without the prefix. That would still leave the output up to each platform, and the point is identical text everywhere. I will keep the message wording and the kFn names exactly as they are, and change only how each pointer value is rendered. That way log readers see the same lines, with only the address format fixed.

In make_ocsp_resp_id, the MD from MD_new() is held as a raw pointer. It is freed by hand if id or hash is null, and otherwise stored into id->ocspRepHash at once. The responder id from responder_id_of is also raw. The old responderId is released with RESPONDER_ID_free before the new one is assigned. I traced each return and found no leak today: once the hash is in id, the owning id frees it. But correctness depends on the order of those statements. So I am wrapping the hash in ossl::Md and the responder in RespId, and attaching both to id only once both exist. The replaced responder goes into its own RespId so it is freed when the scope ends, not before the assignment. I keep a non-owning MD* h for filling in hashAlgorithm and hashValue after the release. This is safe because id owns it from that point on. The later failures still return nullptr and let id free everything it holds.

While touching attribute code, I am renaming ossl::X509Attribute to ossl::Attribute. This reaches set_sequence_attributes and the archive-stamp code in another file. It changes no behaviour. The ordering in set_sequence_attributes stays the same: create everything, reserve room, then set or push. A replaced attribute is still freed by the wrapper that takes it from the stack.

Other files follow the same pattern. Their local "encode failed" constants, both 11, become the shared SSF_RC_ENCODE_FAILED. I need to confirm that constant has the same value so callers see the same return code. The i2d_PKCS7 output in enhance_all is taken into ossl::Bytes straight away, instead of freeing it by hand on failure and resetting out.data on success. Any remaining vp() definitions and "0x%p" formats across the project still need a search so none are left behind.

Tests should do three things. First, a null pointer and a known pointer should format through ptr_bits as a single "0x" followed by hex digits. Second, make_ocsp_resp_id should still produce the same DER for a fixed basic response and digest, and return nullptr cleanly when the responder id cannot be copied, with a leak checker showing nothing left over. Third, set_sequence_attributes should still replace an existing unsigned attribute of the same type and append new ones.